The group search has two ways of misfiling or skipping articles. First, when bodies are pipelined and the server's reply gets out of step with our requests, a BODY reply for a different article is accepted, so a picture can be saved under the wrong article. Such a mismatch should end the connection, be noted in the log for that article, and lead to the article being asked for again. Second, an overview batch containing lines we cannot parse makes the unlisted articles look like gaps, so they are skipped. Those articles should be fetched by header instead.

Right now TGroupSearch::Run treats every number in the range up to overviewEnd that is missing from the overview hash as a gap and breaks out. It also hands the body request to GetBody with only the number and the read-ahead list. The overview parser quietly drops lines it cannot read. So the caller can't tell a number the server left out from one whose line was malformed. On the body side, with several requests in flight, the only link between a reply and its request is their order. If the server's status line names another article, we still file that body under the number we asked for.

For the overview, I want GetOverview to report whether every line in the batch parsed. It records this in OverviewIncomplete, and Run copies it into a local overviewComplete flag when it takes the batch. A missing entry counts as a gap only when the batch is complete. If it isn't complete, I don't guess: the article goes down the normal header path, which is the same path used past overviewEnd. To do that I have to restructure the lookup. The entry is computed once, the gap test checks it, and the overview-sourced values are used only when an entry actually exists. That way an unlisted article in an incomplete batch reaches the HEAD request.

For bodies, I pass the message id we expect, taken from the overview or the header, into GetBody. GetBodyOnce compares both the article number and the id in the status line. On a mismatch it sets ProtocolError, clears the body and ends the transport. Treating this as a dead connection, rather than skipping one reply, fits the situation: once replies are out of step, every later reply is suspect. In Run I restore MessageID to the expected id, because the parse overwrote it, and log the failure under the article number. requestsLost should then cause the article to be retried on a new connection. I need to check that path, along with the pointer written to the ini.

Tests should pin down two cases. In the first, BODY 1 is answered with article 2's status line: there is a reconnect, BODY 1 is sent twice, exactly one correct pic.jpg is saved, and the log line carries the mismatched status. In the second, the overview has unreadable lines: HEAD is sent for exactly articles 1 and 2, and article 3 comes from its overview entry.